NameJoiner is meant to make joining signal names in order cheap. Today it reuses the buffered scope only when a signal has exactly the same parent as the previous one. Any change of scope, even to a sibling or a child scope, rebuilds the whole path from the root. Joining should reuse whatever leading part of the path the two parents share. Every name must still come out whole and exact, including empty and dotted components.

Right now signal_name keeps `parent_` and `prefix_`. When the parent differs from the last one, it clears the buffer and calls append_path from scratch. So a walk that goes from a.b.c to a.b.c.d, or back up to a.b, pays for the entire path each time. I'll remember the open path instead. One vector holds its nodes from the top, and another holds where each component-plus-dot ends in the buffer. A new open(node) climbs from the node through names_.parent and stops at the first ancestor that sits at its own depth in the open path. It truncates the buffer to that ancestor's end offset and appends only the missing components. This relies on names_.depth being 1 for top-level nodes. That needs a check. A scratch `added_` vector avoids allocating per call.

Edge cases: the root parent yields an empty prefix, and a jump to an unrelated scope must truncate to zero. Names with empty components, such as "", ".x" and "a..u", must still come out exactly. The class comment in the header changes to describe the new cost. A test should join names in a mixed order, going up, down and across, and repeating entries, and compare each result with the declared string.